The sign-in screen can only create a new player by name. A player who already has an account on another device cannot bring it over with their recovery code. A new account's recovery code is also never shown, so it cannot be written down. The wanted outcome: players can recover an account from the sign-in screen, and the screen shows the recovery code once after an account is created or recovered.

Today NetworkServiceBackend has recover() and takeRecoveryCode() as plain members, and the base ServiceBackend has no such entry points. LocalPlayer and the sign-in screen only talk to the generic backend, so they cannot reach either one. The screen also has no server address to show. Because the server keeps only the code's hash, whoever takes the code has to display it. So the generic path has to carry it through. Otherwise it is lost.

I'll lift these into the base as virtuals with harmless defaults. address() returns empty, which suits a service on this machine. recoverAccount() refuses with invalidParameter for services without recovery codes. takeRecoveryCode() returns empty. In the network backend I'll rename recover to recoverAccount, mark both overrides, and add address() returning m_server. Adding defaults instead of pure virtuals spares the local backends. Still to do: LocalPlayer takes the code after a sign-in succeeds, and the dialog uses serverAddress(). Tests should pin that recovery on a local backend fails with invalidParameter and that the code is handed out only once.